The table-driven tests for canvas dragging build each row with positional brace initializers. Rows such as {Qt::RightButton, {5, 5}, false, 30, 30} or {{10, 10}, {2, 11}, {9, 10}} make the reader count fields against the Row struct to tell which number is the drop point, which is the expected pixel and which is the untouched drag value. In the drop-shift table, two rows even share one line. Each row should name its fields so the intent reads at a glance and a swapped field stands out. The cases and expected results stay exactly the same.

Today CanvasDragTest has two tables. OnlyALeftButtonMoveStartsADragAndRecordsTheRoundedPixel lists rows of held buttons, a move position, whether a drag starts, and the expected DragX/DragY. Its rows that should not start a drag carry 30, 30, the value the loop resets DragX and DragY to before each case. ADropOnTheCanvasShiftsByTheDragDirection lists rows of from pixel, drop point, and where the red pixel at (10, 10) ends up. Both tables are written positionally. Nothing is wrong with their behaviour. They are just hard to check by eye, because adjacent ints or points of the same type can be swapped without the compiler noticing.

I'll switch each row to C++20 designated initializers using the struct's own member names: .held, .at, .starts, .dragX, .dragY for the first table and .from, .to, .redTo for the second. I prefer this to adding comments per column or a helper constructor. Designated initializers are checked by the compiler: the names have to match the members, and they have to appear in declaration order. That keeps the rows honest if the struct is ever reordered. The DragDirection test in the other test file is being converted the same way, with QPoint/QPointF fields, so the style stays consistent across the suite.

Some details come with this. The "halves to even" trailing comment becomes its own comment line above the row, because the row now runs long. The Qt::LeftButton | Qt::RightButton row gets broken across lines, since it is too wide for one. In the drop table I split the four rows that were packed two to a line so that each case sits alone. The existing trailing comments ("on the start pixel: left", "any way right is right", "a tie is horizontal") stay attached to their rows. Brace elision is no longer available for nested aggregates under designators, but the point members are already braced ({7, 20}, {12.5, 3.5}), so nothing changes there. This assumes the build uses C++20 or a compiler that accepts designators, which the test target probably already does given the matching change elsewhere. That still needs a quick look.

No test logic changes. Every row must keep its exact values: the rounding cases (12.5→12, 3.5→4, 30.6→31, 0.4→0), the non-left-button rows leaving 30, 30, and the drop rows from (20, 5) to (31, 31) landing the red pixel at (10, 11). The tests should pass unchanged, and that is the check that the conversion preserved each field's position.